The density index behind coarse zoom is sized by the time span a search covers. A list reaching back decades either holds a huge number of buckets or widens them. Column counts should stay exact, and the index should grow with the number of recordings, not with the years covered.

Today DensityIndex keeps, for each lane, prefix sums of count, selected and unheard over time buckets that start at origin_. RasterizeCoarse maps each pixel edge to a bucket and subtracts sums. To keep the lane under kMostBuckets, the bucket widens over long spans. Memory and build time then follow the span, and a column's count is really a count of buckets. The test that checks Buckets() and Bucket() pins exactly this bucketing. A lane's recordings are already sorted by start, so a column's count can be the distance between two searches. I keep the selected and unheard prefix sums indexed by recording within the lane, and drop count, origin_ and buckets_.

Walking across the columns calls for a search that starts from the previous position. I use a galloping step before lower_bound, so a full pass costs little more than the number of columns, even when one column jumps over thousands of recordings. The last column's edge goes to left + width + 0.999, as before. Bucket() stays, now only as the length threshold for the longer levels and for Coarsest(). The test for decades should stop asserting on bucket counts and still check that every recording is counted in its column.